Fitting the view to a chart currently frames it using the start line's item geometry plus the geometry of all its child items. The fitted area should match the chart's own schema boundary as of its last layout, so that "fit chart" frames exactly the chart as the layout defines it.

Right now chartBoundary takes the chart's start Z_VLine and unions its sceneBoundingRect with its childrenBoundingRect mapped to scene. That rests on the assumption, noted in a comment, that every element of the chart is a descendant item of the start line. That ties fitting to the graphics item hierarchy rather than to the chart's own notion of its extent. GXChart already has calcBoundarySchema, which takes the first vertical object and computes the schema boundary, probably the same one layout uses. I'd rather reuse that than keep a second, differently derived rectangle.

The entry point becomes the start line's firstObjV, a Z_ObjectVertical, so I need that header. If there is no chart, no start line, or no first vertical object, I return an empty QRectF as before. The header comment should say the result reflects the last layout. A test should check that the fitted rect equals calcBoundarySchema for a laid-out chart and is empty for a line with no vertical object.